When a client slot is out of range, the error message always says "is not 1 to 51". The check itself compares against kMaxClients, so the message and the real limit can disagree if that limit ever changes. The message should report the actual allowed range, and both places that reject a bad slot should give the same wording.

Right now StoreClientRecord and CommitNewClient each carry their own copy of the bounds check. Each one throws std::out_of_range when the slot is below 1 or above kMaxClients. The condition follows the constant, but the message is a hard-coded literal ending in "1 to 51". So the text is only right while kMaxClients happens to be 51, and any change to the limit leaves a message that contradicts the check. Having the check twice is also how drift like this slips in. I could fix both literals in place, but that keeps the duplication. Instead I'll write one small static helper that validates a slot and builds the message from std::to_string(kMaxClients), then call it from both functions before saveTable or any table change.

The comparison stays exactly as it is. Slots 1 and kMaxClients are accepted, 0 and kMaxClients+1 are rejected, and the exception type is unchanged, so callers catching out_of_range are not affected. In CommitNewClient the slot comes from state.CurrentClient, and that behaves as before. A test should call both functions with 0 and with kMaxClients+1. It should expect out_of_range with a message that names the rejected slot and the upper bound taken from kMaxClients. It should also confirm the boundary slots are still accepted.